When a tcp_stream connects, it records the peer's address as text using inet_ntoa. That call formats through a static buffer shared by every caller, and it goes through formatted printing. We want the same dotted-decimal text without either of those.

Each new socket also gets TCP_NODELAY, which costs a system call per connection. That option was there because commands went out in several small writes. A line now goes out in one write, and the reader waits for the reply before writing again, so the option should be dropped.

Today connect_to fills peer_address from inet_ntoa(peer.sin_addr) when the host resolved, and from the host string otherwise. I want to keep that text but build it myself. A small helper can read the four bytes of s_addr in memory order and join their decimal values with dots. Because s_addr is in network byte order, memory order is already the a.b.c.d order on any host, so no ntohl is needed. Each byte is an unsigned char, and passing it to std::to_string gives 0 to 255 rather than a character. That makes the result match what inet_ntoa writes. The unresolved path still stores the host string unchanged and still makes no socket.

The setsockopt for TCP_NODELAY exists because, per its comment, a command went out in several small writes, and Nagle would hold the later pieces until the peer's delayed ACK. If each line is written in one call and the reader waits for the answer before writing again, there is never unacknowledged data of our own when a write happens. Nagle then sends at once, and the option only costs a call. I still need to confirm that the writing side really sends a whole line in one write. If it doesn't, dropping the option would bring the stall back. I'll leave a comment where the option used to be explaining why Nagle stays on.

The ConnectsAndRecordsPeer test asserts that TCP_NODELAY is nonzero, so that check has to go. A test should still pin down that peer_address reads as the expected dotted form for a known address, such as the loopback one the test connects to.